When the store's change counter file beside the registry database cannot be given its bytes on disk, for example because the disk is full or a file-size limit is set, a write through the memory map can kill the process. Reads should keep working, uncached. Writes should fail cleanly, change nothing, and report the real cause: a full disk, or the file-size limit. Once room is available again, writes should succeed.

Today `ReadCache::Attach` grows the counter with `ftruncate` only when it is shorter than `kFileBytes`, and then maps it. A sparse or freshly extended file has no blocks behind it. A page touched through the map with no room on disk raises SIGBUS. Also, `MapSqlite`'s default case only records the file error and always answers `ERROR_REGISTRY_IO_FAILED`, even for ENOSPC. I'm changing `Attach` to reserve the bytes with `posix_fallocate`, remember the errno, and return it. A failed reservation then just means no cache, so reads still go to the database. Writers are different. Another process may have found room since and be caching by the counter, so a writer that cannot bump it must not write at all.

In this file, `Txn::Begin` for writes checks `ReserveError()`. If it is set, it retries `Attach(g_dbPath)` so a lifted limit heals itself, and fails only if the retry fails again. I'm pulling the errno-to-code mapping into `FileFailure`. It sets `g_lastFileError` and maps ENOSPC to `ERROR_DISK_FULL`, everything else to `ERROR_REGISTRY_IO_FAILED`. That way the store-problem text can name an EFBIG limit, and a full disk is named even where SQLite would only answer with an I/O error. A test should cover several things under RLIMIT_FSIZE with the counter unlinked: a read still works, the write fails with the file-size-limit words and leaves no value behind, and after the limit is lifted the write succeeds and the counter has 64 bytes with blocks allocated.